The desktop tests decide that the window manager is done by waiting a fixed time: a 300 ms settle after a condition holds, and 50 ms polling while openbox starts. On a busy machine that time can be too short, and elsewhere it is wasted. The tests should instead wait until the window manager has actually handled everything it was sent, and be reliable whatever the machine's load.

Today the desktop-user header only offers `window_named_on_root` and queries like `announced_active_window`. So `holds_once_settled` runs Qt events for 300 ms and checks again. `start_window_manager` opens a fresh connection every 50 ms, up to 1200 tries, to look for `_NET_SUPPORTING_WM_CHECK`. `ForeignWindow` returns as soon as the child writes its id, even though openbox may still be about to move the keys to that window. Elapsed time says nothing about whether openbox is done. What I need is a round trip: ask the window manager something about a window of my own (the frame extents it would give it). Its answer proves it has processed everything that reached the server before the question.

I'll declare three helpers in the header. `wait_on` blocks on X events, checking `done` on each event and `keep_waiting` at least every 100 ms. `window_manager_answers` performs that round trip. `window_manager_settled` asks for the program to be idle and for the active window to hold the keys, stable over two more rounds, with a one-minute limit. Startup must still notice openbox exiting, so `keep_waiting` covers both `waitpid` and the deadline. Callers must change: `holds_once_settled`, `ForeignWindow`'s constructor, and its destructor, which should settle after the window goes. Tests should pin down that focus assertions pass right after foreign windows appear and vanish, and that a dead openbox is reported as ended rather than as a timeout.